The test suite's program runs always start the Linux program built in the tree. We want the same end-to-end tests to also run the Windows program, for example under Wine, chosen from the environment. That way the Windows port's command-line behaviour can be checked against the same expectations.

Today runProgram builds one shell command. It clears the display variables with env, wraps the run in timeout 60, and puts VERDALIX_EXECUTABLE in single quotes. The built executable is therefore fixed into the string, and a test cannot point the run at anything else. The Windows build runs on Linux under Wine. To exercise it, the program part has to be a whole command, such as the wine launcher followed by the .exe, rather than a single quoted path. So I'm splitting the work in three. builtProgram returns the quoted Linux executable. runProgramCommand takes the program as ready-made command text. runProgram reads VERDALIX_PROGRAM and falls back to builtProgram when the variable is unset or empty.

Because the caller supplies program text verbatim, quoting it is the caller's job. The header comment should say that the variable names a command and give the Wine case. Some tests may need the Linux program whatever the variable says, and builtProgram lets them ask for it. The POSIX-only pieces are the wait macros and the env/timeout command. These need to be guarded off on Windows. mkdtemp also has to give way to a portable random directory name, so the support file still compiles there. A test should pin down that an empty VERDALIX_PROGRAM still runs the built program.